When a second launch connects to the running copy and closes without sending anything, for example one that only checks who holds the guard, the running copy still treats the empty connection as a finished hand-off, acknowledges it and acts on it. The first copy should bring something up only for hand-offs that actually arrive.

In SingleInstance::accept_pending, reaching end of stream (n == 0) counts as "the whole hand-off is in". The code sends kAck and acts on whatever has gathered in conn->data. A connection that closes before writing a byte takes the same path, so the serve callback probably runs with nothing real in it. A real hand-off always carries at least the end of the working folder, so empty data at end of stream can only come from a launch that looked and left. I add a check just before that branch: when n == 0 and conn->data is empty, the code breaks out without acknowledging and without acting. I keep this separate from the branch that handles over-long hand-offs, because that case is already refused elsewhere.

The test already counts calls for the over-cap case. Now it records the arguments the callback receives, so a stray empty call shows up. The case also runs a launch with the trailing false argument, probably one that only checks and ends, and expects HandOffFailed. After that a normal launch with "--real" must come back HandedOver. Since the first copy serves connections in order, heard should then hold exactly one entry, {"pluvo", "--real"}.